The collection tests are long-winded. Almost every test fills a TWatched collection by hand, then clears the recorded updates before it checks anything. Tests spell out std::vector<int> on every comparison. Some checks repeat what a nearby check already proves, and the Clear test is a separate test that rebuilds a collection the update test already has. This makes the tests hard to read. I want shorter tests that are easier to scan and that still cover the same behaviour: IDs, index moves, bad indexes, update counting, clearing, moving items between collections, Assign and names.

Today TWatched has only a default constructor, so each test builds its contents with a run of AddValue calls or a for loop over a braced list. Adding items fires Update, so tests that care about update counts then have to call Updates.clear() before the part they test. The comparisons also repeat (std::vector<int>{...}) over and over. That setup code takes up more room than the behaviour the tests are about.

I'll give TWatched a constructor that takes a std::initializer_list<int> with an empty default. It adds each value and then clears Updates, so TWatched c{1, 2, 3} yields a filled collection with no updates recorded. Because of the default, a bare TWatched still compiles. AddValue runs in the constructor body, where the object is already a TWatched and Updates is already built, so the recorded Update calls are TWatched's own and clearing them afterwards is correct. A short alias, Ints, replaces the spelled-out vector type. In TValueItem::Assign, the block that sets the value and returns becomes a single return SetValue(...), which is legal since both return void.

Then I'll tighten the tests. The ID test fetches items through Item(1) and no longer keeps named pointers a and b from AddValue. It checks that the middle item has ID 1, deletes it, and checks that the next item gets ID 3 and that FindItemID(1) finds nothing. That is the core claim, so I'll rename the test IdsAreNeverGivenTwice. The GetCollection check adds little there, so it goes. The index test keeps the final Values check after both inserts, which also covers the intermediate state. Its two GetCount checks after bad indexes collapse into one at the end, with a comment saying a bad index neither adds nor removes anything. The second->GetOwner check in the names test also goes. I'll keep the columns.GetOwner check and the name path checks.

The Clear test folds into the end of UpdateIsCalledOncePerOutermostEndUpdate, which already has a collection and update tracking. Before Clear I reset Updates and TValueItem::Freed. The expected Freed count becomes 2, not the old separate test's 3, because the collection at that point probably holds two items: the one from construction plus one added in the middle of the test. I need to confirm that against the full test body. The check that Clear produces exactly one Update stays, now with a comment. A stray Updates.clear() right before the unmatched EndUpdate is redundant, since the following clear covers it.

The move-between-collections and Assign tests become one-line declarations such as first{1, 2}, second{3, 4} and source{1, 2, 3}, dest{7, 7, 7, 7, 7}. For dest, the constructor already clears Updates, so the later check that Assign records a single null Update still holds without the explicit clear. Since Freed is static and shared, the tests that check it must still reset it first. They do, so order between tests does not matter.

The risk is losing coverage quietly, so each expectation I drop must be implied by one that stays. The assertions that must still hold are these: IDs are never reused, bad indexes throw EListError with the same messages and leave the count at 5, Update fires once per outermost EndUpdate and once for Clear, Clear frees every item, moved items get new IDs and leave when freed, Assign copies values, self-assign loses nothing, and a non-collection source throws EConvertError. Each of these needs to pass after the change just as before.